A bordered inline element (a SPAN or TT with a border style) that the document reads past, for example inside a MAP or inside preformatted text, still starts an inline box. Its end never comes, so the border runs round every line after it. A bordered box should start and end with its element. That holds also when deep nesting makes the property stack forget an element: its box should end there.

Today `THtmlParser::OpenElement` pushes the element's properties and then calls `Document.StartInlineBox(Props, R.ChPos)` if the symbol is inline and `Props->HasBorderStyle()`. Only after that does it call `Document.OpenElement`. Inside a MAP or PRE the document may not keep the element, so its properties are probably gone from the stack by then. Nothing will close the box, and it stays at `TInlineRec::InlineOpen` for the rest of the text. The element's own later check already uses `R.PropStack.Last() == Props` to tell whether it survived. So I will move the box start after `Document.OpenElement` and gate it on that same test. I will not try to close stray boxes afterwards, because a box that should never exist is simpler to not create. I capture `R.ChPos` before the call, so the box start stays where it is now.

The nested case is a different path. When the property stack drops an element past its depth, that element's box has to end. That probably happens already where the stack forgets, but it still needs a look. The test should check three things. The MAP input and the PRE input each leave `InlineList` empty. Three hundred nested bordered SPANs give 300 records. The oldest of them is ended and the newest is still open.